The station settings file has no way to configure FM radio. Today nobody can pick the broadcast band (CCIR, OIRT or Japan) or name the radio device node. Radio support needs both, read from a [Radio] section with Band= and Device=. An unknown band should fall back to CCIR with a warning.

Right now TypeSettings reads the [Tuner], [Picture] and [Survey] keys into StationSettings, and nothing reads radio keys. The station is gaining FM radio, and its OpenRadio sets up RadioCore on settings_.radio.band. Because of that, the settings need a RadioSettings member. Its band defaults to kRadioBands[0] and its device is optional. The parser has to fill both from [Radio]. I follow the same pattern the other keys use: take value(section, key) and skip it when it is missing or empty. For Band I look up RadioBandNamed. If the lookup fails, I keep the default and push one warning into s.warnings, the way other values that get set aside are reported. The warning names the three bands and their ranges so the user can correct it. Device is copied as given. When it is absent, the card's own node is presumably found later.

Tests should check four things. A recognised name picks that band. An unknown name leaves CCIR in place and adds exactly one warning that quotes the value. An empty Band or Device changes nothing. Device= ends up in radio.device. How RadioBandNamed handles letter case and which names it accepts still needs a look.